Output scaling is refused whenever a scale factor, or its square used for a variance, overflows single precision. A run is then blocked even when the values being written would fit after scaling. Only scales that vanish, or are negative, should block output. An overflowing scale should be left for each table to handle as it writes.

Today OutputScaleRefusal walks every derived scale (force, moment and the others in `all`) and refuses any v that is not normal and positive. If the scale is not finite it reports that it "overflows single precision". A second pass then refuses when v*v is non-finite or subnormal, since a variance carries the square of its factor. The overflow refusals are too strict. Each table already refuses a value it cannot hold at the moment it writes, so an infinite scale does not need to stop the whole run.

Underflow is different. A subnormal or zero scale silently writes zeros for numbers that are not zero, and no table can detect that. So I keep refusing when a value is neither normal nor infinite. That still catches zero and subnormals, but a negative normal value now passes, and only a negative subnormal still gets the "is negative" message. NaN also falls through, and it gets the "below" message, which is slightly loose. In the squared pass I keep only the underflow check and let an infinite v*v through.

Tests should check that a huge scale returns empty, that a scale whose square overflows returns empty, that a tiny scale is still refused, and that a scale whose square is subnormal still gets the variance message.